The test helpers that compare objects' settings after a write-and-read round trip live inside one test file. One drops the values objects compute for themselves (automatic tick parts, an unfixed regression offset); the other compares snapshots, allowing text forms a 15-significant-digit tolerance. The coming graph and legend persistence tests need the same comparison. It should be shared from the common snapshot support, not copied, so every persistence test judges a round trip by the same rule.

Today `Settings` and `ExpectSameSettings` are ordinary functions in the test file that reads and writes the main window's chart objects. `Settings` takes a `Snapshot` and erases `LabelPart`, `MajorTickPart` and `TickPart` when `AutoTickParts` is "true", and `Offset` when `FixedOffset` is "false". `ExpectSameSettings` checks that both snapshot lists have the same size and the same keys. A value that differs passes only when `TextForm` holds, both sides parse as doubles, and they differ by at most 5e-15 relative to the wanted one. The shared header already holds `Snapshot`, `SnapshotInto` and `TMainWindowCharts`, so that is the natural home. The alternative, copying the two functions into each new test file, would let the tolerance and the erased keys drift apart between tests.

Moving them into the header means marking both `inline`, since several test translation units will include it. It also needs `<gtest/gtest.h>` for the ASSERT/EXPECT macros and `<cmath>` for `std::abs` on doubles. The behaviour stays identical, including that an ASSERT failure only returns from the helper. The existing round-trip test drops its local copies and must still compile and pass unchanged, which is the first thing to confirm. Probably the new graph and legend tests then call these helpers too. Whether any other test file defines a function of the same name still needs a check.